The library's flow estimator cannot match the morvi program when the program runs with --scale, which shrinks the frames before estimating and enlarges the flow back. Library callers need the same option so their flow equals the program's byte for byte at any scale.

Today the Options struct carries the smoothness, seed, initial flow and solver settings, and EstimateFlow's contract promises byte-for-byte equality with the program only for those. The program also has --scale, so a caller who wants a downscaled estimate has no way to get the program's exact output. I add a float scale field defaulting to 1.0f, documented as a finite number with 0 < scale <= 1 where 1 resizes nothing, and I extend the equality sentence to include scale. Putting it in Options rather than making it a separate argument keeps the existing signatures and defaults intact.

The implementation probably needs to reuse the program's own resize path, including its interpolation and the way the flow vectors are rescaled, so that results match exactly. Invalid values like zero, negatives, NaN or values above 1 need a defined rejection, likely the same one the program uses. The occlusion-mask function below presumably takes the same options and needs a look. Tests should compare library and program output at a fractional scale and confirm that scale 1 is unchanged.